A malformed layout string, or values handed to a layout that has no fields to take them, currently surfaces as a thrown `std::invalid_argument`. The caller can catch that and carry on as if it were an ordinary failure. These layouts are fixed constants of the program, so either case is a bug in the program itself and never bad input. Such a mistake should stop the program at once in every build, with a clear message on standard error that names the layout and the reason. A run should not be able to swallow it.

The two write failures for a value of the wrong kind under a field should also be reported by name rather than by bare numbers.

Today `malformed` builds a message from the layout and the reason and throws `std::invalid_argument`. `writeLaidLine` throws the same exception type on its own when values are given but no element satisfies `takesValue`. An exception tells the reader that someone might handle it. Here nobody should: the layout strings are compile-time constants, so a bad one means the program is wrong. I want this to behave like an assertion that holds in every build. It should print "malformed layout string" with the layout and the reason to stderr, then call `std::abort`. I use `fprintf` with `%.*s` because the layout and reason arrive as `string_view`s, which need not be null-terminated. I am not using `assert`, because it disappears under NDEBUG. I am also not routing this through `failRun`, which is for run failures the user is meant to see as I/O errors. `<stdexcept>` is no longer needed; `<cstdio>` and `<cstdlib>` take its place.

The no-fields case in `writeLaidLine` should go through `malformed` too, so both program mistakes end the same way. That call has no layout text to hand over, so I pass an empty string and put the explanation in the reason. Any caller or test that caught `std::invalid_argument` from these paths probably needs a look, because nothing is thrown any more.

Separately, `renderValue` passes 6207 and 6206 to `ioFailure`. Alongside the other files moving to named values, these become `IoFailure::IntegerUnderReal` and `IoFailure::RealUnderInteger`. The mapping matters: the FixedReal field with a non-double value is 6207, and the integer field with a non-integer value is 6206.

Tests should check that a malformed layout and the no-fields case both abort, using death tests that match the stderr prefix. They should also check that the two wrong-kind writes still report their failures.